The main window of the Qt GUI cannot show the journal, active-events or dustiness windows. The shell's request to run the write check before writing a database also has no GUI handler. Users need these service windows and the write gate reachable from the main frame.

Today CMainFrame implements only part of the ShellHost interface. The shell can ask it to clear views, hide the status view and close the window, but showJournal, showActiveEvents, showDustiness and runWriteGate have no GUI handler here. In runCommand, any command that shell_->execute does not handle is passed straight to windowCommand, so service commands are never handled by the frame. I want one object to own the analysis, journal, active-events and dustiness windows, rather than four more members scattered across the frame. It is forward-declared in the header and built in the constructor. It receives callbacks for the current database, for running a device operation with progress, for setting the status text, and for refreshing the tree after a change.

The overrides just forward to that object. runCommand tries it after the shell and before windowCommand. That object must exist before any command arrives, so it has to be created in the constructor. A null database has to be handled inside the refresh callback. The console's CheckDatabase probably needs to mark the database writable so the gate does not block it. Tests should confirm that service commands no longer reach windowCommand and that the result of runWriteGate comes from the write-gate check.